The demo's chat-room, forward, call and settings checks each wait on state with their own hand-picked limit: five, ten, fifteen or twenty seconds, chosen per call. On a slow or busy machine a check fails only because its number was too small, while a similar wait a few lines away might get four times as long. The limits are also hard to tune, since they are spread across the file. Every wait for app or SIP state should use one project-wide limit, so a slow run is treated the same everywhere and the limit can be changed in one place.

Right now every state wait in this program is a `waitUntil` call with a lambda and a literal millisecond count. `checkChatRoom` waits 15000 for the PDF download, 20000 for the attached file and the text to read as read, and 5000 for the reply quote and the link. `checkForward` waits 5000 for the target room and 15000 for the forwarded text to leave `sending`. In `main`, the ringing, accepted, declined and merged calls, the conference confirmation, the return to the main screen and the logging settings screen each have a 5000, 10000 or 15000 of their own. None of these numbers has a stated reason. They look like guesses made when each check was written.

That is the cause of the fragility. How long SIP state changes, a file download or a delivery receipt take depends on the machine, not on which check is asking. A 5000 limit on the reply bubble is as exposed to a slow host as the 20000 one on the read receipt, only more so. In the other test files the same waits are moving onto `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY` without a count, and the Qt window waits get the shared `tarnel::test::kStateWaitMs`. This program should follow the same rule and not keep its own set of numbers.

I could replace each literal with the named constant, but that repeats the same argument more than a dozen times and lets someone slip a literal back in. It is cleaner to drop the argument and let `waitUntil`'s default do the work. I still need to confirm that the default is the shared state-wait limit, and that the helper this file calls is the same one used in the call manager tests, which also lose their 10000. If it is a local helper, its default has to change as well. Removing the argument also shortens the `both` condition in the conference part, where the old formatting pushed the lambdas far to the right. Once the timeouts are gone, clang-format can lay it out compactly.

The fixed pauses stay as they are: `waitMs(2000)` after the team room, `waitMs(4000)` before the in-call and conference pictures, and `waitMs(700)` for the settings slide. These do not wait on a condition. They give an animation or the audio time to settle before a picture, so a longer state limit would only make the program slower without making it more correct. The same idea shows up in the demo walk test, where `speaker.waitForFinished(5000)` keeps its number with a comment saying it is only a grace before a kill. I want to keep that difference clear: only waits whose result decides pass or fail use the shared limit.

A few behaviours need care. `waitUntil`'s boolean result still feeds `check` and the `up`/`both` conditions, so a failure is still counted. It just arrives after the shared limit and not after the old one. Where the result is ignored, as with the ringing and return-to-main-screen waits, a missing event now costs the full shared limit before the fallback runs, for example placing the call to 1101 itself. With a generous limit and several such waits in a row, that can make a failing run noticeably slower, and that is acceptable.

To check the change, I will run the demo checks and the screen pictures on a normal machine and confirm that the pass count and the pictures are unchanged. I will also search for any `waitUntil` in the project that still passes a literal state timeout. The helper's own test should confirm that it returns false once the default limit has passed and true as soon as the condition holds, without waiting out the limit.